JPEG encoding in the upload code cannot report failure. When libjpeg runs out of memory, or a side is larger than JPEG can hold, callers still get a plain string back. Encoding should report these failures, and upload paths such as the daily thumbnail should stop with a clear error rather than go on with bad output.

Today encodeJPEG, encodeScaled and encodeScaledMany return plain strings. libjpeg can still fail, from lack of memory or a side JPEG cannot hold, and nothing tells the caller. I'm turning these into Result types so the failure comes back as a value. encodeScaledMany should fail as a whole on its first encoding failure, both for the unscaled encodeJPEG path and for each writer's Finish. decodeEncodeScaled already returns Result<std::string>, so passing encodeScaled through needs no change in shape. I also want its bad_alloc catch to cover the whole-picture decode-and-encode path, not only the JPEG branch, and that message should no longer claim "jpeg:". daily() has to check the thumbnail, discard the slot and wrap the error before the upload.

This test file compares decodeEncodeScaled against encodeScaled on a JPEG and on a 400×2 PNG. Its expected value now needs .value(). That keeps the check as exact byte equality, and a failed encode throws instead of comparing garbage. The tool code and the other encode tests need the same unwrapping.